The panel's tests cover an adapter unplugged while open and the bus server disappearing, but not the bus behind the CAN FD and WCAN-1 families failing at a single call while the device is open. Receiving, transmitting, connecting or creating the bus device can each fail on its own. Today nobody checks that the panel survives that, shows no frames that never arrived, stops a send run cleanly, and can be closed and reopened. A failed reopen should show one warning and leave the device closed. Once the bus is healthy again, traffic should flow with no warnings. Please add coverage for this.

The suite already has adapterFailures, adapterUnpluggedWhileOpen and busServerGone. Each opens the device through chooseFamily and openDevice and talks to it through a peer from the virtual bus. The last step of adapterUnpluggedWhileOpen has the peer write 0x322 and waits for a "接收" row, with m_warnings empty. The CAN FD and WCAN-1 families go through a bridge onto the Qt CAN bus. Losing the whole bus server is covered. A single bridge call failing while everything else stays up is not.

So I want to make the bridge fail at one chosen point and leave the rest healthy. Tearing down the virtual bus would only repeat busServerGone. I plan to reach the bridge through a process-wide instance with a failAt switch keyed by call: None, Receive, Transmit, Connect, Create. A data-driven test can then loop over both families and all four calls. If that hook isn't there yet, the bridge needs it, and every real call site has to check it. The panel code also needs a look, to confirm it copes with each failure and doesn't crash or hang. The test reads receiveTotal on the panel, so that accessor must exist too. A qScopeGuard resets the bridge to None so that a failing row can't poison the rows after it. Because of that, the bridge header gets included here.

The test opens the device while the bus is healthy and then turns the failure on. Next it has the peer write 0x321 and starts a send run of count 3 at interval 5. A refused transmit is retried until the user stops it. So after a short wait, if the button still reads "停止发送", I click it. Then I wait until it reads "发送数据" again. This way the run ends the same way in every row. For the Receive row the frame from the peer must not be counted, so receiveTotal stays 0. That pins down "nothing shown that did not arrive". For the other calls the incoming frame may or may not show up, so I don't assert on it. Closing must work in every case.

Connect and Create behave differently once the device is closed, because they are exactly what opening needs. Reopening with those armed should leave the device closed and raise exactly one warning. One warning, not zero and not a pile of them, is the contract worth pinning. With Receive or Transmit armed, reopening succeeds with no warnings, and I close again afterwards.

Last, I clear the failure, reopen, and check that traffic really flows. Right after opening, the first frame from the peer could arrive before the panel is listening. So I don't write 0x322 once and wait. I use qWaitFor: write the frame, wait 50 ms, check for the row, and give up after 5000 ms. m_warnings has to be empty at the end, as in adapterUnpluggedWhileOpen.

The order matters in each row: fail while open, send run, close, reopen under the failure, recover. It covers the open path, the running path and the recovery path for both families. It needs no real hardware and no timing tricks beyond the short waits above.